The scheduling helpers (pendingEntry, pendingDue, advanceNext, clearPending, showCountdown, armScheduler, checkDayChange, showRunningCountdown and others nearby) each find the scheduler on their own by looking it up from the context. This hides which state a function reads or changes: a signature that only takes a context does not say whether it touches the pending entry, the countdown or the timer. The helpers should receive the scheduler they work on from the caller, and the ones that only read it should say so. Running an entry must behave exactly as it does today.

Right now pendingEntry(Context&) returns entryOf(Scheduler::of(ctx).pending()), and pendingDue does the same lookup for occurrenceDue. advanceNext, armScheduler and checkDayChange each begin by binding a local Scheduler& from Scheduler::of(ctx). showTimeLeft writes the countdown through another lookup. So one call, such as armScheduler, looks up the scheduler several times through nested helpers, and none of that shows in any signature.

The cause is convenience: Scheduler::of(ctx) is always available, so each helper fetches the scheduler itself. The cost is that dependencies stay hidden. pendingEntry and pendingDue only read the pending occurrence, yet they take a mutable Context. I want the scheduler passed in. Functions that only read get a const Scheduler&. pendingEntry and pendingDue need nothing else from the context, so they can drop it. Functions that also use the clock, settings or dialogs, such as advanceNext, clearPending, armScheduler, checkDayChange and showCountdown, keep the Context and take a Scheduler& next to it.

I could have left Context as the only parameter and just cached the lookup inside each function. The code itself suggests that route, since advanceNext and armScheduler already bind a local sch. But that keeps the dependency invisible to callers and tests, and it leaves the read-only helpers looking as if they might mutate. Passing the scheduler makes the chain readable: armScheduler hands the same sch to showTimeLeft and pendingDue, advanceNext hands it to armScheduler, and checkDayChange hands it on to buildReservList. The same idea applies to the window-side helpers. isUpcoming only needs the upcoming list, so it takes a const Scheduler& instead of a context. windowCaption reads pendingText from a const scheduler. loadSequence gets the scheduler for setListDay.

runEntry keeps its current form here. It still takes the context, the entry and the run options, so its call sites only change in the second argument they build, which becomes pendingEntry(Scheduler::of(ctx)). The run options still come from Scheduler::of(ctx).runOptions(). One edge case is that every caller has to pass the same scheduler the context owns. Passing a different one would quietly split the state between two schedulers. For now every call site passes Scheduler::of(ctx), so this change keeps the behaviour. Still, checkDayChange and the timer slot need a look, to be sure they pass on the scheduler they were given rather than fetching a new one. A pendingEntry read from an unreadable pending occurrence should behave as before, because entryOf and occurrenceDue are unchanged.

Every caller has to follow. In the execution tests each runEntry call builds its entry with pendingEntry(ravivar::Scheduler::of(ctx)), and some lines are rewrapped to fit. The end-to-end tests do the same, and also call startScheduler and armScheduler with the scheduler as a second argument. The declarations in the headers need updating, and so do any other callers of these helpers. Those are probably the settings accept path, the timer slot and the service start-up, and they still need a look.

The tests do not need new assertions, because behaviour should stay as it is. They should still pin it down. They check that a run writes its log line ahead of the older ones, and that an entry stops after its twentieth command. They check that the log is cut only when an entry actually runs. They check that a dry run logs nothing and leaves the mark unresolved. They check that the busy sign shows during a run, and that a nested run leaves the sign alone. They check that an entry that falls due during a run waits for it. If all of these pass unchanged with the new signatures, the refactor has kept behaviour.